Chat text has no size limit on our side. A user can type or paste a huge line, or set a quick phrase that is very long, and the client sends all of it, even though the server relays only a limited amount. Oversized messages then get cut or lost somewhere we don't control, and the cut can land in the middle of a multi-byte character. Chat lines, /me actions and phrases should never carry more text than the server relays, and any cut should fall between whole characters. The input box should also refuse to grow past that size.

Today, `wireSafe` in the composer is the one place that prepares the text a chat line or action carries. It turns carriage returns and line feeds into spaces and drops the terminator character, and nothing more. Whatever length comes in goes out. The input box has no cap either, so a paste of thirty thousand CJK characters goes straight to the server as one message. Anything the server relays beyond its limit is out of our hands, and a cut made by byte count can leave half a UTF-8 sequence at the end.

I want the limit to live in one shared header, `net/chat_limits.h`, as `kMaxChatTextBytes` for the carried text and `kMaxChatPayloadBytes` for the whole field. The composer and the Qt tests can then agree on it. In `wireSafe` I cut after the line breaks and terminators are handled, so the count reflects exactly what goes on the wire. I use a UTF-8-aware prefix (`utf8Prefix`) so a character that straddles the limit is dropped whole. Because chats, actions and phrases all pass through `wireSafe`, one cut covers all three. For a phrase, the "says: " prefix is part of the carried text, so it eats six bytes of the budget. I could reject overlong lines instead, but that throws away what the user typed. A per-character limit would be wrong too, since the server counts bytes.

The input box needs its own rule, because the user should see the limit while typing rather than find the line cut on send. I'll add `ChatComposer::fittedInput(beforeCaret, afterCaret)`. It returns nothing when the two parts fit together. Otherwise it keeps the text after the caret and trims the end of what sits before it, which is where a new insertion just landed. If the text after the caret is already at or over the limit on its own, the part before the caret is cleared and the part after is cut to a character boundary. The Qt input widget will call this. Typing one character at a time must behave like a paste, which the widget tests should cover.

The edge cases depend on the limit. I'll assert that it is even and is 2 mod 3. That way a run of two-byte characters fills it exactly, a run of three-byte characters leaves two spare bytes, and "ab" plus three-byte characters fits exactly. A single ASCII byte of overflow drops only that byte. A leading "a" before two-byte characters pushes the last one over, so it must go whole. The same holds for "abc" before four-byte emoji, and for one extra three-byte character.

In the composer tests, a helper reads the carried text back out of a sent message: everything after the second '+' and before the last '|'. The table of cases runs through `sendit` and checks that exactly one message goes out with the expected carried text. A second test covers a /me action, a plain phrase and a /me phrase, ticking past `kPhraseLockTicks` between the phrase clicks. It also checks that every message's payload stays within `kMaxChatPayloadBytes`. A third test pins `fittedInput`: text that fits is left alone, an over-full insertion is cut at its own end while " end" after the caret survives, and an oversized after-caret part is cut by itself.

Elsewhere, the Qt controls tests gain a host that can refuse to send. That exercise checks that a failed send is reported through the error sink and never unwinds through Qt, and that the input keeps the unsent line. The transcript is also getting line and byte bounds. Those belong to the same hardening, but they stay separate from this file.